A task whose request body comes from a stream has no timeout at all while it waits for its delegate to supply that stream. If the delegate never answers, or answers very late, the task hangs forever and never fails. The request's idle timeout should cover this wait, in the same way it covers waiting for the stream's bytes. A task left waiting for its body stream should then fail with a timed-out error. A suspended task should still have no deadline.

Today `deadline()` returns nothing unless the phase is `transferring`. It also returns nothing when the task is suspended, when there is no `transfer_`, or when the response state is `waitingForAnswer` or `deciding`. So the whole `waitingForBodyStream` phase has no deadline. The comment says time spent waiting for the delegate is the delegate's, not the server's. That holds for answering a response, a redirect or a challenge. A body stream is different: it is part of the request, and a stalled stream already counts against idle time. The delegate's delay in handing one over should count the same way.

I'll record `idleSince_ = Clock::now()` when `askForBodyStream()` enters the phase. Then `deadline()` returns `timeLimit(idleSince_)` for that phase. The suspended check moves to the top, so suspension still wins in every phase. The other exclusions stay as they are, and the header comment should name only response, redirect and challenge answers as the untimed waits. Note that the phase is set before the no-delegate shortcut, so the stamp lands there too, which is harmless. Resuming a suspended task probably needs a look, to check whether `idleSince_` should restart.

`expireIfDue()` dereferences `transfer_` for the protocol-wait check. In this phase there may be no transfer yet, so I'll guard that check with `transfer_ &&`. A null transfer then falls through to `finish(failure(URLError::Code::timedOut))`. Tests should pin three things. A delegate that never supplies a stream times out after the idle interval. A suspended task in that phase has no deadline. Answer-wait phases remain unlimited.